Pictures are decoded only when a slot shows them, so stepping to the next picture waits on the read and decode. The next pictures should be ready ahead on worker threads, without those workers reading and decoding pictures that are too large to show anyway.

Today this header only offers Sniff, which tells the format from the file's first bytes. The size budget is applied by the readers during a full decode. A worker preparing ahead needs to decide much earlier whether a picture is worth the work. To do that it needs the picture's dimensions from a bounded head of the file, and it must judge them by the same budget the readers use. That is why I am adding HeaderSize, OverBudget and the kHeadBytes bound, and bringing in Size from fit.h. A picture that is too large, or whose header says nothing, can then be skipped ahead of time. Supply falls back to DecodeNow at Render, and that path still reports the real error.

There are edge cases. TIFF keeps its size at offsets that are not known in advance, so it gets no header size. A JPEG whose metadata pushes the frame header past kHeadBytes gets nothing either, and a truncated head must also give nothing rather than a guess. OverBudget has to treat JPEG on its own terms, because JPEG decodes at a reduced size and has its own bound. Tests should check each format's size on small crafted heads. They should check that TIFF, truncated heads and late JPEG frame headers give nothing. They should also check that OverBudget agrees with the readers at the budget's edges.